When one receiver waits in update mode and another receiver of the same class is also listed, the tool gives the same result as when two devices are in update mode. That is misleading. Here only one device is waiting, but two receivers are plugged in and either could take the image. Users and scripts need a separate result for this case, with still nothing written.

The table-driven test has two rows for this case. One uses the 4 kHz "QZR-4K" boot fixture with R2 listed beside M2. The other uses the 8 kHz waiting8k bench with R9 listed beside M3. Both expect result 3, the same value as the "two in update mode" row, where a second bootloader fixture B3 is present. So the decision code probably folds "a listed receiver shares the waiting device's class" into the generic several-in-update-mode refusal. The refusal itself is right, since the tool cannot tell which receiver the image is meant for. What is wrong is that it is reported as the wrong situation. I want a separate outcome, 11, that says "ambiguous target among plugged-in receivers." I do not want to reuse 3 or add a message-only hint, because callers branch on the result value.

The code that classifies waiting devices against the listed ones needs to check the class match before the generic multi-device check, or apart from it. The enum or constant list and any user-facing text probably need the new value too, and that still needs a look. The tests should pin down several things. Both receiver classes, 4 kHz and 8 kHz, must give 11. The flashed count must stay 0, and the waiting state must stay unchanged. The genuine two-bootloader row must still give 3.